A kit slot parameter set to a value far outside its sensible range can make the drum sampler output non-finite audio. This covers any slot parameter, and the per-channel "Close" mixer parameters too. The bad value can come from a restored state, a script or the host. The NaN or infinity then shows up on the main output or on a kit channel. It should make no difference whether the filters, the envelopes or the pitch stage are enabled, or which filter type is chosen. Any finite value, even a huge or negative one, should leave every output finite. Setting the value before the block exists and changing it while notes sound should both be covered.

Today cAEKPSlotParams::ApplyParam takes the value from the notification and hands it straight to the row's fApply. That covers both a slot parameter row in kAESlotParams and a mixer row in kAEMixerParams, which is followed by m.UpdateGains(). Nothing between the store and the conversion limits the value. A value like 1e30 or -1e30 therefore reaches the curves that turn parameters into coefficients, gains and rates, and some of those curves probably overflow or go negative where they should not. The result is a non-finite sample.

I could guard each apply function or each curve separately, but there are many rows and each would need its own reasoning. The parameter tables are already the single description of every parameter, holding a name, a default and the apply function. The more natural fix is to give each row a working range, as a small struct with low and high bounds, and clamp once in ApplyParam before calling fApply. That one choke point covers every source of values: a restored state, a script or the host. The ranges for each row go into the table definitions. That is the tedious part, and each range has to be one the row's curve stays finite over. The table comments should also say that v is already held to the range.

NaN is a separate case. std::clamp does not turn a NaN into a bound, so I limit the promise to finite input and test only finite extremes.

The test has to work the block the way real use does. It stores the parameter before the block is built, so the initial apply path runs, and it does so under "Drums_Kick_" + name. Then it changes the value while notes are sounding and after a note-off, with the sustain pedal (controller 64) down and later all-notes-off (controller 123). I repeat all this over several filter types: -1 marks "everything off", followed by 1, 11, 21, 30, 33 and 37. The values stored alongside switch EnvFiltersEnable, Pitch_Enable, AmpEnv_Enable, Filter_Enable and FilterHiLo_Enable off or on. Each sweep starts from 25, then tries ±1e30, -1, 0 and 1, with 0.5 in between. Every pull processes both the main stereo output and the kick's own output, and asserts each sample finite, naming the parameter, value and filter in the message.

The test is parameterised over the names taken from the tables themselves, so a row added later is covered automatically. I skip "ChannelMixer", which probably is not a plain float parameter in the same sense, and add "Close" plus each mixer suffix for the mixer rows.

The new test needs Model::findOrCreateFloatObject to store values by name, so ModelUtils.h has to be included. The fixture's existing members fStore, fSpec, fBlock, fMain, fK, fStamp, Make and Note should be enough for the rest.